When the update server presents a certificate that is not trusted, the update wizard currently treats it like a server that cannot be reached. It offers the proxy dialog, which cannot fix anything. The wizard should instead tell the user plainly that the server's certificate is not trusted, so no connection was made and nothing was changed. It should then end on the cancel page without asking for a proxy.

Right now a failed handshake probably comes back from the HTTP client as a plain transfer failure. The wizard reads that as "maybe you need a proxy" and opens the proxy dialog. No proxy setting makes a certificate trusted, so the user gets sent down a useless path. I want the client to report a distinct certificate error, kept apart from the case where nobody is listening, which stays a transfer error. The wizard can then branch on it. It should show one message, MSG0090 ("The certificate of the update server is not trusted, so no connection was made. Nothing was changed."), skip the proxy step and go straight to the cancel step. That is the same step 7 the existing proxy-cancel path reaches.

For the wizard test I point the update URL at a local TLS server with an untrusted certificate. I count modal dialogs through fake.onModal to prove the proxy dialog never opens. I assert that the server saw at least one handshake, so the refusal really happened in TLS. I also check that the only message shown is MSG0090, pin its exact text, and confirm that the installation folder snapshot is unchanged.